The list and cat commands read a drive's details and its listed files straight out of the live volume and its file tree, while the analysis machinery may still change or move them. Cat even keeps a bare pointer to the chosen file for the whole copy. Both commands also ignore whether the drive could be opened at all. An unopenable drive then surfaces as an empty listing, a misleading "no file system" message or a missing item. I want both commands to work from a stable, consistent view of the drive and its files, and to fail with the real open error when the drive cannot be opened.

Today `FindItem` takes `ListedItems(volume)` as a vector of `FoundItem*`. It compares each item's `ItemPath(volume, *item)` with the normalised argument and falls back to a numeric id match only when no path matched and the whole argument parsed. It then moves live items ahead of deleted ones with a stable partition and returns the first match as a pointer into the volume's tree. `RunCat` holds that pointer through every `ReadItem` call. `FileSystemBytes` and `WhyNothingListed` read `pFileSystem->TypeCode`, `BytesPerSector`, `TotalBytes` and `GetFileSystemName()` directly off the volume. They decide "partitioned disk" by comparing `GetParent()` with `&volume`. Both `RunList` and `RunCat` call `session.Run` and throw its result away.

That is fragile now that volumes are touched from more than one thread. The neighbouring volume code is gaining locks (`InfoLock`, `LinkLock`, `OpenLock`) and a `ForgetLinks` that resets a parent pointer once the parent is no longer listed. A raw parent-pointer comparison, or an unlocked read of the file system fields, can see a half-updated state. A pointer into the tree can outlive the tree's own layout. Ignoring `Run` means an open failure is reported as whatever the empty drive happens to look like.

I could put locks around each of these reads in this file, but that spreads locking knowledge into the commands and still gives no single coherent picture. Instead I take one `VolumeSnapshot` from `volume.Snapshot()` per question and read the code, name, sizes and id from it. Parent matching becomes `v->Snapshot().ParentId == drive.Id`, which never dereferences a possibly stale pointer. `ListedItems` returns `ListedItem` values that carry their `Path` and an item copy, so `FindItem` compares `listed.Path` and `listed.Item.Fields.SignedId()` and returns `std::optional<ListedItem>` by value. The internal `matches` vector still holds pointers, but only into the local `items` vector, which lives until the copy is made. `RunCat` turns the result into a plain `FoundItem` through `Named()` and hands that to `ItemHeldBytes` and `ReadItem`. The boot sector is still read from `volume.BootSector` directly; I note in a comment that the analysis has ended, so nothing changes it by then.

For open failures, I check whether `session.Run` returns `AR_OPEN_FAILED` and fail with `CSession::OpenFailure(*volume)`. That covers list and cat here, and scan gets the same check.

The behaviour should otherwise stay as it is. Path wins over id, and the id fallback still skips folders. A live file beats deleted namesakes. A folder match yields the "is a folder" error and an empty match yields the "no item" error. The size cap in cat is still `min(claimed, ItemHeldBytes)`. The same move touches other code: `filter.Rejects` gets `listed.Item.Named()`, `ItemJson` and `ItemLine` take the `ListedItem`, and the lost-files ordering and recover selection switch to the new shape. `FoundVolumesOf` matches by drive id and returns snapshots.

Tests should pin down several cases. Listing or catting a path that cannot be opened reports the open failure rather than "no file system". Cat by path and by bare numeric id returns the file's bytes. A name that matches both a deleted and a live file yields the live one. A folder name yields the folder error. A partitioned image still gets the partitions hint. A truncated FAT or NTFS image still gets the "spans N bytes, but the drive holds only M" message.